4K movies can stall or fail to play at some decoder thread settings. Each decoder thread holds pictures of its own, and with many threads those pictures crowd the default cache, leaving no room for frames to show. The wanted outcome is that every thread count plays forward, backward and through GOP seams. When pictures cannot fit even on one thread, the log should say so once.

Right now PrepareVideoCodecContext sets a movie codec's thread_count straight from Settings::videoDecoderThreadCount. When that setting is 0, FFmpeg picks the count on its own, and we cannot know in advance how many pictures the codec will hold. HeldPictureBytes then has no bound to work from. At 3840x2160, 2 × threads plus refs and B-frames can exceed the cache. So for movies I want the requested count turned into a concrete number, based on the cores this process may actually run on rather than every core in the machine. The pictures' cost can then be computed and capped elsewhere, in the run context and the renewed context.

Image sequences keep their own setting unchanged. I'm putting the translation in a small DecoderThreads helper, because the decoder and the tests need it too. The tests should check two things across 1, 3, 9 and 16 threads. First, that the codec's thread count stays between 1 and the requested number. Second, that automatic threads follow the usable cores under sched affinity.